Each voice's control pass steps its amp, filter and LFO envelopes one voice at a time, which is a notable share of per-chunk cost when many voices sound at once. The envelope work should be done faster, while rendering stays sample-for-sample identical, including the order of the white-noise draws.

Right now Voice::controlChunk walks each run and calls stepEnvelopes on ampEnv, lpfEnv, hpfEnv and lfoEnv, and controlTick reads lpfEnv.value, hpfEnv.value and lfoEnv.value straight off the envelopes. Because the stepping is tied to each voice's own control pass, it cannot be batched. I want the line to step the envelopes of suitable voices together, before the control passes, for up to numSamples samples. Suitable means enough voices with moving envelopes and no start delay pending. The values get stored in their chunks. To do that, controlTick has to take the low, high and mod envelope values as parameters instead of reading the envelope members. It reads envBefore for a tick at the chunk's start, otherwise the stored value at done - 1. Voices that aren't stepped ahead keep the old path and pass the live values.

The risky part is matching the old results exactly. The batched stepping must follow the same steps in the same order, and the count it reports, steppedAhead, has to limit n so that the noise draws line up. Inactive voices must reset steppedAhead to -1. Line::render calls the new function before each chunk's control loop. A test should compare batched and per-voice output bit for bit, with mixed voices, a start delay, and voices ending mid-chunk.